Polynomial roots come back noticeably off. For (s+1)(s+2)(s+3) the real root -2 is reported about 1e-9 away, with an imaginary part near 3e-9. On polynomials with very small coefficients, the search can accept a point that is not a root at all and reorder the poles. Complex evaluation also turns ordinary large intermediate values into the "infinite" marker. Roots should be as accurate as the rounding of the coefficients allows, and partial results should be reported as incomplete. A step response given a size, start, time step or delay that is not a finite number should fail with its own distinct status rather than produce garbage.

Today `RootsOfPolynomial` accepts a root whenever its backward error, |P(z)| against |a0| + |a1 z| + ... + |an z^n|, is within `kRootCheck` (1e-6). It also requires the whole set to rebuild the coefficients within `kSetCheck` (1e-4). Those bounds are far looser than double rounding. The box search's point passes as it stands, so the known cubic's roots come back about 1e-9 off, and a real root carries a stray imaginary part of about 3e-9. On coefficients as small as (s + 0.001)(s^2 + 0.02s + 0.0002), the box search's |P|^2 < 6e-9 holds away from any root. Its point is deflated anyway, and the pair comes out first.

I want each root to be right to its conditioning. I will replace the fixed 1e-6 with a tolerance of a few roundings per degree, 4(n+1) times 2^-53. A root then counts only if it is an exact root of P with each coefficient moved by that much. To meet this, every point is polished on the undeflated polynomial in extended precision. Newton steps are taken only while they lower the backward error and stay within a reach of the starting point. A real point stays real. Then all the roots are refined together by Aberth's method.

The backward error alone could let two found roots settle on one true root. So I also bound Weierstrass's correction by a similar multiple of the root's conditioning. The box search must check each point before deflating it and stop at the first that fails. Laguerre's method then works on the quotient, or on the whole polynomial if that fails. A set that does not pass is cut down to the roots that do, with status Incomplete. I considered just tightening `kRootCheck`. It would reject the unpolished box-search points wholesale, so polishing has to come before the check.

`CPolyEval` builds powers with `CMul`/`CScale`/`CAdd`, and those turn values in the marker's range into the marker. I will switch it to Horner's rule in plain floating point, returning the marker only when z is the marker or the sum is not finite. The header's note on complex numbers has to say that the marker applies to the operations' results. `TransferValue` and the frequency tables should document the same plain evaluation.

`StepResponse` currently has no status for a nonfinite step size, start, time step or delay, or for a sample time or value that would not be finite. I will add `BadTime` to `TRootStatus` and document it alongside BadDegree, Incomplete and UnresolvedPole. The implementation needs that check. Callers that switch on the status probably need a look, since a new enumerator now reaches them.

The tests should pin down several things. The cubic cases should come out at -1, -2, -3, at -1 and -1 ± 2i, and at -1/20, -1/30, -1/10, all within 4e-15 relative. The small-coefficient case should give -0.001 first and then the pair. Conjugates should follow their roots exactly. Known-root tests should use a conditioning bound from the Taylor coefficients at each root, not a fixed tolerance. Further tests should check that `CPolyEval` no longer yields the marker for large but finite sums, and that nonfinite step inputs give BadTime with an empty table and text.